When a meter's serial device disappears and comes back, it should be reopened and identified again at the path it had. On Windows this probably does not happen for COM ports, because the "is the device back?" check does not reliably see a COM port as present. Reconnection should work on Windows as it does on POSIX.

ReidentifyLostMeter waits until the lost device's path exists again before reopening it, and tests this with std::filesystem::exists. That suits POSIX device nodes. A COM name is a DOS device name, though, not a file, so on Windows that check probably keeps returning false and the meter is never reidentified. The platform files already know how to tell whether a port is present: the Windows PortMappingProblem resolves the COM name with QueryDosDeviceW, which lists every COM port whether or not one is open.

So I'll add a DeviceExists declaration to the shared header, next to PortMappingProblem, with an implementation per platform. On Windows, I'll move the QueryDosDeviceW call into a small ComPortListed helper that both functions share. When ComNameOf finds no COM name, DeviceExists falls back to GetFileAttributesW. The POSIX version keeps the std::filesystem::exists call with an error_code, so it does not throw, and the <filesystem> include moves there from the meter code. A test should pin down that a listed COM path counts as present while an unlisted one does not, and that an empty path still returns false before anything is opened.